Two test suites start a child process under strace, and each one separately builds the same environment that turns off the sanitizer's leak checker, because the leak checker cannot run under a tracer. Gather this into one shared place so both tests stay consistent and later traced tests can reuse it.

Today TestCardWriter::wholeFileReachesTheMediumBeforeItsName and TestCardOutcomes::killChild each take QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and pass the result to QProcess. The two copies match now, but they can drift apart. The reason for the override, that the leak checker cannot run under a tracer, is written down only in the card writer test. I am adding a small inline helper, Kit::tracedEnvironment(), to the shared test kit header and giving it that comment. The header already includes downloadfixture.h, so the outcomes test can swap that include for testkit.h.

The helper must keep the current behaviour. It appends to any existing ASAN_OPTIONS and does not replace it, so other sanitizer settings still reach the child. When the variable is unset, the value becomes ":detect_leaks=0" with a leading colon, exactly as the current code produces. The header needs QProcessEnvironment included. No new test is needed, since both existing strace tests use the helper and still have to pass in the sanitizer build.